When the editing window is made small, control fonts shrink in proportion with the form until they become unreadable. Fonts should stop shrinking at a readable minimum of 8 points. A font designed smaller than that should keep its designed size, and growing the window back should restore the original layout.

Right now scaledGeometry scales the recorded font by the change's fontPercent, which follows the smaller of the width and height changes, and it has no lower bound. A window shrunk to a fraction of its reference size therefore gets fonts shrunk by the same fraction. Left, top, width and height should keep scaling as they do. Only the font needs a floor. I'll declare the minimum as an inline constexpr next to SizeChange in the header so tests can refer to it, and update the scaledGeometry comment to mention it. In the implementation, the floor is the smaller of the recorded size and the minimum, and the result is the larger of that floor and the scaled value. That way a 6 pt label stays at 6 pt when the window shrinks, and is never lifted to 8 pt. Growing the window is unaffected, because the scaled value is larger than the floor. This needs <algorithm>.

A test should shrink the window to two sizes. For each control it should check that the font is at least the smaller of its designed size and the minimum, and no larger than its designed size. It should then restore the start size and expect the layout to match the initial one exactly.